Loading a large measurement file is slower than it should be. A big part of the time goes into page faults and not into parsing: the freshly sized time, index, comment and value columns and the row-line table are first touched one small page at a time, and the same happens for the mapped file's bytes as each chunk is read. The load of a large file should spend its time reading rows. The loaded data and the row counts must stay exactly as they are today.

Today LoadOwnLines takes the row count from the reader and calls resize(rows) on storedTimes_, storedIndexes_, storedComments_, on every column of storedValues_, and on rowLines_. The parallel ReadRows then writes into that memory. Each vector that grows that way gets new pages which the kernel maps one 4 KiB fault at a time as resize value-initialises them. With many channels and millions of rows that is a great many faults.

My plan is a small helper, SizeForFill. It swaps the vector with an empty one so the old buffer is really freed. It reserves exactly rows elements and then calls madvise MADV_HUGEPAGE on the 2 MiB-aligned part inside the buffer. Only after that does it resize, so the first touch can come from huge pages. Resizing reserved storage only value-initialises it. I still expect the exact capacity that the next helper's comment asks for, though I want to check that reserve on empty storage gives exactly rows and not more. The range is rounded inward, start up and end down. A buffer under 2 MiB, or one that does not span a whole aligned huge page, gets no advice at all. A failing madvise is ignored because the hint is optional. The vector still owns the memory, so I avoid a custom allocator or mmap.

On the reader side, each chunk calls MapChunk before it counts or reads rows, and that calls TFileLines::MapBytes with MADV_POPULATE_READ. Kernels that lack it just fault as before. Tests should show that the loaded values and row counts match for files below and above the huge-page size. They should also cover zero rows, where begin plus zero gives no range.